When two larvae cross as an X in one blob, a tracked body that was last fitted bent across the crossing stays stuck there. It runs along one larva's back half and up the other's front arm. It is predicted that way for the next frame and fitted that way again, often for dozens of frames, so neither animal gets a body laid along it. The splitter should notice that a body fitted in a heap is bent more than animals of its kind ever bend when seen alone. It should then move that body back onto its own animal so that each larva ends up with its own body.

Today the splitter takes the bodies the tracks expect, places any missing ones and fits them all to the blob's pixels. Nothing checks whether a fitted body has a plausible shape. If a body came into the frame bent across an X crossing, fitting only refines it where it already lies. It holds pixels from both larvae, and the other track's body can only fit to what remains. Prediction carries the bend into the next frame, so the error keeps itself going.

Whether a body is implausibly bent needs a reference, and the kind's animals seen alone provide one. I plan to give the splitter a way to be told about each elongated animal seen alone. It records a bend measure: the farthest midline point from the chord, divided by the arc length. Each value goes into a histogram of bins. When a frame starts, the limit becomes the bend below which a high quantile of those seen fall. No limit applies until enough have been seen. The counts are halved once the total grows large, so the limit follows recent animals, and a restart clears the histogram for a new video. After fitting, any body bent past the limit is laid straight again wherever it covers the most pixels the other bodies leave bare. Then the bodies are fitted again, for a bounded number of rounds and only while the weighing budget lasts. I considered a fixed bend threshold, but larvae of different kinds and scales bend differently. Learning the limit from the animals seen alone avoids hand tuning.

The relaying needs help from the placer. The placer must score a straight body by how many bare pixels it covers, counting pixels off the blob against it. It must also be able to start from a set of bodies that already exist. The pixel walk that cover already does can be shared between cover and the new gain so that both use the same notion of inside. The bounds check then moves into the per-pixel callback, because gain must count pixels outside the box as off-blob.

Edge cases include a single-point body, which has no bend and must be skipped. A zero chord, where the ends meet, falls back to the distance from the first point. Before enough animals have been seen alone, the limit stays effectively infinite and nothing moves. The relaying must also respect the budget and the cap on rounds, so a heap that keeps producing bent bodies cannot loop. The relay should only replace a body when the new place gains more than the current one, so a truly curled larva stays where it is.

In the test file, two tests now need the straight larva-shaped body. The lambda that builds it in the file-of-two-sizes test should become a shared helper, larvaShape, so both tests can use it.

The new test draws two 40 px larvae crossing at right angles in a single blob. It hands the splitter one body bent along the horizontal larva's back half and up the vertical larva's arm, and one upright body on the vertical larva. It feeds 200 straight postures seen alone so that a limit exists. It should require exactly two parts. Each part should be classified as lying or upright by the vertical spread of its ends, with its centre within 2 px of its larva's centre and every midline point within 2 px of that larva's axis.